The default list and slider positions are written as bare numbers in two places: the Settings struct and the ControlPositions struct. Examples are font size 14, charset 4, language 41, bottom offset 30 and line spacing -4. Each copy can drift from the other and from the control lists they index into. The defaults need to live in one place, next to the lists, so the startup state stays consistent.

Right now Settings gives FontName, FontSize, FontCharset, FontStyle, Align, Fps, OutlineWidth, Language, BottomOffset and LineSpacing hard-coded literals. ControlPositions repeats the same values: 0, 14, 4, 0, 0, 2, 1, 41, 30 and -4. Most of these are indices into lists such as FontList(). A literal like 41 for Language only means something relative to that list's contents. If someone reorders or extends a list, they have to find and fix both structs, and nothing ties them together. So I'll define named defaults beside the lists in app/control_lists.h and include that header in both places. The three colours in Settings are actual colour values rather than positions, and the colour indices in ControlPositions are a different representation. Both stay as they are. Palette also stays, since the two structs differ on it on purpose.

The constants have to hold exactly the current numbers so behaviour doesn't change. Other code that compares against these literals probably needs a look too. A test should check that a default-built Settings and a default-built ControlPositions agree on every shared field. It should also check that each index default is within the bounds of its list.